Snapshots of views and whole tables are slower than they need to be. The bitmap is filled with its background colour and then the layer tree is composited over it, which paints the same pixels twice. Some callers composite into a sub-rectangle of a larger bitmap. For them, the compositor's "clear to zero" fast path wipes a stride × height block from the start pointer, which reaches outside the region. I want to composite over a chosen premultiplied clear colour that is applied only where opaque layers leave gaps. It must work for sub-regions of a bitmap, and the per-row opacity scan and span setup should be quicker.

Today `CACompositor::composite` always passes a null `clear` to `compositeInto`, so it blends over whatever the pixels hold. A caller that wants a background has to fill the whole bitmap first, and the compositor then paints over most of it. `compositeInto` already knows how to clear (its `clearAll` lambda), but the public header says the target is blended over, not cleared. What is missing is a public way to pass the colour in. So I am adding a `composite` overload that takes a `std::uint32_t clear` and forwards its address to `compositeInto`. The old overload stays as it is.

Once callers can clear through the compositor, `clearAll` has a real problem. When `*clear == 0` it memsets `stride * height` bytes starting at `pixels`. That is only correct when the rows are contiguous, meaning `stride == width * 4`. A caller compositing into an inset rectangle of a wider bitmap passes a pointer partway into a row and the full bitmap stride. The memset would zero the columns to either side of the region and run past the region's last row. I am limiting the memset to the tight case. Otherwise it falls through to the per-row `CACompositor::fill`, which already steps by `stride` and writes only `width` pixels per row.

For speed, the per-row opacity check in the bounds analysis currently walks from `left` to `right`, reading each pixel's alpha and stopping at the first non-opaque one. I am replacing that with a static `allOpaque` helper. It ANDs every pixel into an accumulator, four at a time with SSE2 and then a scalar tail, and checks that the alpha byte of the result is still 0xFF. This gives the same answer, because the AND has alpha 0xFF only if every pixel's alpha is 0xFF. It loses the early exit, but the rows that matter are mostly opaque, so I expect it to pay off. One thing needs a look before I rely on this. The old loop only ran while `solid` was true, whereas the new call assigns `solid` outright. I need to confirm `solid` is always true on entry to that branch. I also need to check that this file includes `<emmintrin.h>` under `__SSE2__`, as the CGContext code does.

In `spanComposite`, segments are pushed as brace-initialised temporaries. I am switching to `emplace_back` and setting the fields one by one, so no whole temporary is built and then copied into the vector. The behaviour is unchanged: linear segments carry `fu/fv/su/sv`, and non-linear ones zero them.

Callers follow from this. `renderImageFromView` can stop prefilling, clear only around the target rectangle, and pass the fill to the new overload. `renderWholeTable` can composite straight into a buffer prefilled with opaque black instead of going through a bitmap context.

Tests should pin down several cases. First, compositing into an inset sub-rectangle with `clear == 0` must leave pixels outside it untouched, on the same rows and after the last row. Second, a non-zero clear must appear only where no opaque layer covers. Third, `allOpaque` must give the right answer for lengths below four, exact multiples of four, and with a single translucent pixel in the SIMD part and in the tail. Finally, snapshots must come out the same as before.